Reloading settings silently discards any problems found in the user's language mode files. A broken mode file (for example, a malformed one for "go") goes unreported. Those problems should come back to the caller with the reload outcome, whether or not the settings were applied, so the user can be told.

Today reloadSettings resets to defaults, loads the bundled defaults and theme, calls loadLanguageModes and ignores its result, then applies the user settings. It returns only an applied flag and a message. loadLanguageModes already gathers a QStringList of problems, so the information exists and is simply thrown away. I'll add a modeProblems list to ReloadResult and capture the list from loadLanguageModes. Both return paths after that call will carry it. The early invalid result, returned when the file is broken before modes are reloaded, gets an empty list.

When loadUserSettings fails after modes were reloaded, I return a fresh result that reuses invalid.message plus the problems, rather than the bare invalid constant, so mode errors are not lost then either. Callers that build messages from ReloadResult probably need a look to surface the list. The test should write a malformed user mode file next to valid settings, reload, and expect applied to be true, exactly one mode problem, and the unchanged "Settings reloaded" message.